The three programs share some failure modes. A run blocked on a pipe, terminal or FIFO ignores the first Ctrl-C. A closed reader or a file-size limit kills the process silently. Closed standard descriptors and lost console messages still give exit 0. A failed run can truncate an existing output. Each should instead report a clear error and exit 255.

The shared header comment is the contract for tarn, tarn-encode and tarn-decode. It currently promises two things: a status of -1 only for reported failures, and interruption between two blocks. The interruption code relies on SA_RESTART and SA_RESETHAND. So a read stuck on a pipe just restarts, and only a second signal, which kills the process, gets the user out. I want calls not to restart. A blocked read, an open of a FIFO or a write to a stalled consumer then fails with EINTR. The caller checks the flag and prints "Error, interrupted", so no read or write error appears in its place. A second signal should only set the flag again. A SignalHold keeps signals from landing in the middle of header fields.

The comment also has to describe the new startup step in process_setup.h. It makes sure fds 0, 1 and 2 are open, and it turns SIGPIPE and SIGXFSZ into failed writes. It must also say that a run returns -1 when the console did not take its messages, and that an existing output is left untouched until there is a block or decoded frames to write. A standard stream that was closed at the start should give EBADF when opened. Tests should cover several cases:
- stdout closed at startup
- a pipe into a reader that exits early
- SIGINT while waiting on an empty pipe
- an input cut short, which should give "cannot read"
- an existing output's bytes after an early failure
- "/dev/stdout" into a pipe